Some sources in the tree are not laid out the way the project's formatter would produce them. In the CMap parsing code there is a doubled blank line, a `push_back` call that runs past the line-width limit, and a short `if … continue` that is split over two lines. The file should be brought into line with the formatter's output, without any change in behaviour, so that later formatting checks and diffs stay clean.

The CMap code works. In the file, three places differ from what the formatter emits. There are two blank lines between `code_of` and `step_destination`. In `parse_cmap`, the `cmap.cids.push_back({n, lo, hi, …atol…})` call sits on one line that is longer than the column limit. In `gbk_to_unicode_cmap`, the guard that skips failed, multi-char or surrogate conversions puts `continue` on its own line even though the whole statement fits on one. The other sources show the same conventions: long calls wrap at the limit, and short if/else bodies stay on the condition's line. So I am matching the formatter's settings rather than choosing a layout by hand.

The plan is to drop the extra blank line, break the `push_back` so its braced initializer goes on the next line, and join the surrogate-range guard with its `continue`. No token or expression changes. The `out[0] >= 0xD800 && out[0] <= 0xDFFF` test and the `std::atol` cast stay exactly as they are. Nothing new needs a test. The existing CMap and GBK table tests should pass unchanged, and running the formatter in check mode should report this file as clean.